When a zip is extracted from the command line and one entry fails (damaged data, an unknown compression method, a wrong password, and so on), the run stops to ask a window-style "continue?" question. No one is there to answer it. Instead, the tool should name each failing entry on stderr, extract the remaining entries, and exit with 1.

Today CWYZipFile::OnExtWarning ignores the path and maps each warning code straight to Question(). For example, codes 1, 2, 3, 13, 15, 19, 21 and 23 all ask with kStrCorrupt. That works in a window, but a batch front end has no one to answer. I'll let the feedback object decide first. For the codes that mean one entry failed (1, 2, 3, 9, 11, 13, 14, 15, 19, 21, 23, 24), I call feedback->OnEntryFailed(path, code), but only when feedback exists and the path is non-empty. A result of zero or more is returned as the answer, and errorFlag is set so the run ends with a failure. A result of -1 falls through to the existing Question switch, so window front ends behave as before.

Doing this inside Question itself would lose the entry path and the code. The feedback interface needs the new virtual, with -1 as the default. The batch side needs messages for each code, which is probably what the 13703–13706 strings are for. A test should patch one entry's method and another's CRC, then check both names on stderr, that there is no "continue", that c.txt is extracted, that a.txt is absent, and that the exit code is 1.